If the data folder is replaced while the program runs, for example moved away with another folder put at its path, the program keeps writing and removing files at that path as if nothing changed. Its lock does not cover the new folder, and the new folder's files are not the ones this run read. Writes and removals into the data folder should then be refused, with a reason the user can see.

Today FileReplacement creates its temporary next to the target and goes on to replace the file, and RemoveFiles calls remove on every path it is given. Neither checks whether the folder at the data folder's path is still the one this run opened and locked. If a user or a restore swaps in another folder, we would overwrite or delete history files that belong to someone else's data, and nothing stops it. The data folder module already offers DataFolder() and SameDataFolder(&reason), so the check can live in this file. I'll add one helper that returns early, and setting no error, when the target is outside the data folder. It does this by comparing FolderOf(path) plus a slash with DataFolder(). Otherwise it asks SameDataFolder and, on a mismatch, records the reason through SetLastError.

The check goes in two places. In FileReplacement it comes right after the temporary name is built and before makeTemporary, so no temporary file is ever left in the foreign folder. fd_ and ok_ then keep their default values, and I still need to confirm those defaults make the replacement fail. In RemoveFiles I check only the first path, which assumes callers pass paths from one folder. That assumption probably deserves a check. An empty list passes straight through. Files outside the data folder are unaffected. A test should swap the data folder mid-run, then assert that a write and a removal both fail, that the reason is reported, and that the new folder's files are untouched.